Writing the split outputs is more involved than it needs to be. A run can sit waiting on another process's lock on an output, checks whether the name still leads to the file, and empties each output up front. I want outputs opened without any waiting on locks, written from the start, and any file that was longer than the result trimmed to what was written. FIFOs and devices must be left alone, and the run must still know whether it created each file.

Today open_output returns an Output that carries the File plus created and emptied flags. lock waits in flock, retrying on EINTR and stopping if asked. lock_now tries without waiting and counts a file system with no locks as success. still_named compares the device and inode of the name with those of the open descriptor and checks that links are above zero. empty truncates a regular file to nothing, but only if it is not already empty, because of how ext4 treats a file truncated to zero. All of this exists to coordinate with another run and to clear the file before writing. I'd rather drop that coordination. The new cut(file, length) truncates only a regular file whose length is greater than length, and fails as a write if ftruncate fails. That way an output is written over in place and then trimmed to the bytes actually written. It also probably avoids the truncate-to-zero case that the ext4 comment worried about. open_output keeps its non-blocking open, the O_EXCL creation path and the switch back to blocking writes. It now just returns the File and reports created through a reference, and sys/file.h is no longer needed.

Callers must change. The fuzz harness now opens its outputs with open_file and writes headers itself rather than through write_headers and Output. The driver's use of lock, still_named and emptied still needs a look. A test should pin down three things. A pre-existing longer file ends at exactly the written length. A shorter or equal file is untouched by cut. A FIFO or /dev/null is never truncated. The created flag is true only when this open made the file.